The Kalman filter treats the covariance as steady once P Z stops changing for a few steps. P Z can settle while P is still moving, so the filter may freeze the gain too early. Steady state should also require P itself to have stopped changing. This has to work for both the sliding (chain-ordered) covariance and the dense covariance.

Right now filter_loop compares PZ_new with PZ_old by relative norm, with kSteadyNormFloor as the floor. It counts consecutive steps under kSteadyTolerance and declares steady state after kSteadyChecks of them. Nothing looks at P. I want each covariance to report the relative Frobenius change of its own P since the last check, and to keep the current P as the next reference. The loop then asks a watch object that weighs both P Z and P. The dense MatrixCovariance can hold a DenseReference. SlidingCovariance stores P only as lower-triangle columns, so copying it out to a dense matrix on every check would be wasteful.

I'll give SlidingCovariance an exchange() that walks col(l) from the diagonal down and compares against a packed lower triangle of size k(k+1)/2, initialised to zero in the constructor. Off-diagonal sums count twice, to match the full matrix's Frobenius norm. The division goes through ChangeSums::relative(), so an all-zero reference on the first call probably uses the shared floor. Tests should check that exchange() agrees with the dense Frobenius change of copy_to's output, and that the reference is replaced on each call.